When saving the case, a failed write or a protected file to replace makes BACKIT end the whole program through ACERR. The editor can neither recover nor keep the rest of its work. BACKIT's files are also put in place by themselves, apart from any other files being written in the same save, so one save can leave some files new and others old. The wanted outcome: a failed save leaves every file on disk as it was and leaves no temporaries. It should report the error with its pause and let the caller decide whether the session goes on. BACKIT's files should be put in place together with the rest of the save.

Today BACKIT writes DATFIL, BAKFIL and BAKFL2 beside their names and renames them into place once all three are written. It carries the replaced file's permission bits over and refuses a write-protected file before writing anything. Its doc comment says it copies the back-ups word for word. Any failure goes to ACERR, which ends the program, so BACKIT returns void. That fits a batch tool but not the last page, which now wants to treat a failed echo or page pass as a failed save and show the page again. The new StagedSave abstraction already carries the "save in progress" idea: if one is open, BACKIT should stage its files into it, and otherwise it should stage into its own save and commit at the end, which is exactly what JoinedSave provides. The image itself goes through DISKIO, which joins the same save, so CMPUTR is now passed to DISKIO rather than just accepted and ignored. The back-ups are copied byte for byte.

So the signature becomes bool. On failure BACKIT returns false after report_access_error with EDPROG and the file name on EDUNIT, pausing where a keyboard exists. Every caller still needs a look, because each must now check the result. A silent run probably still has to end, as start_echo_walk does. Tests should pin down several cases. A write-protected DATFIL must leave all three files and no .brvtmp behind. A failure on BAKFL2 must change nothing. When a save is in progress, nothing may land on disk until the owner commits. With IERR1 = 1, only DATFIL is written.